The line-ending test looks up the Aviation drink's ID with the helper meant for counting rows. An ID is not a count, so the test reads misleadingly and may hand the wrong number to drinkAsPlainText. The lookup should read the ID value itself, matching how the other tests use these helpers.

The test takes the ID with countRows("SELECT ID FROM Drinks WHERE Name = 'Aviation'"), checks that it is above zero, and then passes it to facade->drinkAsPlainText(id) to check the CR/LF text. countRows is the helper for "SELECT count(*)" queries. Whether it returns the query's first value or something else still needs a look. Either way, using it for a plain column value mixes two meanings. If it ever counts result rows or checks that the query is a count, the test would quietly open the wrong drink while the id > 0 guard still passes.

The suite is being tidied so each shared helper does one job, and another test now moves a real count onto countRows. So I read the ID with sqlScalar(...).toInt(). I keep QVERIFY(id > 0) so that a missing Aviation row, which gives a null value and 0, still fails early. The check on drinkAsPlainText should then be exercising the right drink.